Every start of the program pays more than it needs to for the built-in Tahoma face. Before the face is registered under its own family name, the whole font is read out of the resources into a fresh buffer and copied again while the new naming table is attached. The checksum routine also copies each range it sums, including the whole file. Start-up should touch the face as few times as possible. The renaming itself is fiddly binary work that no test can reach today, and it should be testable against real TrueType rules.

Today `schriftfamilie` opens `:/schrift/tahoma.ttf` through a `QFile`, calls `readAll`, and hands the bytes to `umbenannt`. That function parses the table directory and builds a new "name" table. It then copies the whole face into `ergebnis`, pads it, appends the table, pads again, and writes the directory entry and the file checksum. `pruefsumme` takes `d.mid(anfang, laenge)`, pads that copy to a multiple of four, and sums the big-endian words. It is run over the new table and, as its own comment will say, over the whole file at every start. So the face is read into one buffer, copied into another that may grow more than once, and copied a third time just to be summed.

I am making three cuts. First, I will read the font through `QResource::uncompressedData()`. For a resource stored without compression, this hands back the bytes where they already sit, with no copy. I still need to check that the resource file really stores the font uncompressed; otherwise Qt decompresses it into a new buffer and the saving is lost. An empty result takes the same fallback as a failed open did: `addApplicationFontFromData` is skipped, `tahoma` is -1, and the family falls back to "DejaVu Sans".

Second, `pruefsumme` will sum in place. It adds up the whole four-byte words from `anfang` up to `anfang + laenge / 4 * 4`. The remaining zero to three bytes go into a zeroed four-byte buffer, read as one more big-endian word. That gives the same zero-filled last word as before without building a padded copy. When `laenge` is a multiple of four, the extra word is zero. When `laenge` is below four, only the partial word counts.

Third, the result is built in one allocation. I compute the padding once with a small lambda, place the new table at `schrift.size()` rounded up to four, and reserve room for the face, both paddings and the table. Then I append into that buffer. The values written into the directory stay the same: the checksum from the table's start over its unpadded length, the offset `stelle`, and the table's size. So the output should match the old output byte for byte. I am keeping the parsing, the early return for inputs under 12 bytes, and the other checks that return the font unchanged.

To make this testable, I am moving the function out of the anonymous namespace and renaming it `mitFamilienname`, which says what it returns. It will probably need a declaration in the header so the tests can call it as `dosalix::ui::mitFamilienname`. Its helpers can stay in the anonymous namespace.

The tests should run the real embedded face through it with several family names: an ordinary one, a long one, and a single letter, of odd length, so the zero-filled tail of the name table is exercised. For every directory entry, the stored checksum must equal the sum over the table, with head's checksum adjustment left out. The name table must be among the entries, and the total length must be a multiple of four. The whole file must sum to the TrueType magic 0xB1B0AFBA. `QRawFont` must read the file as valid and report the new family name. Glyph indexes, advances and outlines for a sample string must match the original face. Separately, an empty input, one that is too short, and one whose table directory runs past its end must each come back unchanged.